Every scene test fixture repeats the same start-up: reset the start-of-program values, install a headless backend, open the window, flush keys, and build the image manager. The copies have already drifted, since some skip steps or order them differently. Scene tests should share one setup. They must also keep compiling now that a state holds its scene in a common scene field of base type.

Today FirstPartTest derives from ::testing::Test. Its SetUp calls testsupport::StartUpValues, zeroes gSkipToTitle, installs a headless backend, opens a kScreenWidth by kScreenHeight window at kNormalRate, flushes keys, and creates and initializes gImageManager. Only after all that does it build an IntroState. The sibling fixtures carry near-identical blocks with small differences. SecondPartTest never calls StartUpValues in SetUp and relies on a StartedUp member instead, and SceneStatesTest also resets values in TearDown. I'd rather base every fixture on one shared scene-test fixture. The fixture keeps its own SetUp, calls the base SetUp first, then builds the state and sets gCurrentState. The backend, Display and StartUpValues includes can then go.

The state's _event is probably now the shared scene field, typed as a plain Event pointer, so scene_ can no longer just copy it. I'll take it with dynamic_pointer_cast to IntroEvent and keep ASSERT_TRUE so that a wrong scene type fails clearly. I still need to confirm that the shared base resets gSkipToTitle, which this fixture used to do itself. Elsewhere, a test should pin down that each state holds the scene type it is expected to hold.